When an undo copy cannot be made or is missing, the error messages print paths exactly as stored internally. They are not in the form users see paths elsewhere in the app. These messages should show paths the same user-facing way, so users can recognise the location and act on it.

Two failure messages in undo_folder print paths raw. In create, the no_folder lambda puts the base QString straight into the "no folder for its undo copy could be made in %1 (%2)" text. In open_copy, the not_whole lambda puts copy_path(name) straight in. Other messages in the project probably pass paths through a shown_path helper, which likely shortens or formats them for display. I still need to check how that helper behaves on a path that does not exist yet, because create reports a folder that mkpath failed to make.

The fix is to wrap these arguments in shown_path at the point where the message is formatted. The stored paths stay untouched. I don't change copy_path itself, because callers need the real path for opening files. A test should trigger both failures and check that the message holds the display form of the path, not the raw internal string. For create, one way is to make mkpath fail. For open_copy, one way is to pass a name that is_copy_name rejects, which hits not_whole straight away.